Quitting the program while something is playing gives an audible click or pop, because the device stops mid-sound. The output should fade quickly to silence before the device is stopped, so a quit sounds clean. A device that starts again afterwards should play at full level.

Today the engine's only tie to quitting is that the device stops and releaseResources() runs. Whatever the last slice held is cut off, and a non-zero sample that ends abruptly is what clicks. The master stage already has a level ramp of about 20 ms and a setSilenced switch. So I want the message thread to set an atomic flag that processSlice passes to master.setSilenced on every slice. The ramp then does the fade on the audio thread, and I need no separate fade code. The flag stays set, so the output remains silent until prepare() clears it and unsilences the master. A restarted device therefore comes back at full level.

The quit path also needs a way to know when the fade is done. I keep the largest absolute sample of each slice in updateMasterMeter, store it in a relaxed atomic, and reset it in prepare(). isSounding() then reports prepared and that peak above limits::audibleLevel. The caller that stops the device still needs a look: probably it should poll isSounding() with a timeout.

Tests should pin down four things. After fadeOutForQuit, output falls below audibleLevel within about the ramp time. It stays there while the flag is set. prepare() brings the full level back. isSounding() is false once the engine is unprepared.